The temporal-response window's "Imprimer" menu entry is greyed out, so there is no way to print the response curve that is on screen. Users want that entry to work and to print the same response the window shows, using the current dialogue's scales, laid out on a page sized to the printer dialogue's settings.

Today TEcranRepTemp builds the Imprimer1 action but disables it, with a note that printing would be plugged in by its own module. FormShow builds a TDemandeReponse inline, taking the document's TypeReponse and the matching dialogue's Parametres when a dialogue exists, and passes it to TracerReponse. Printing must use exactly the same request. I'll pull that construction into a private const Demande() so that FormShow and the print path share it, rather than copying the logic. This matters when no dialogue is set for the type: the request then keeps its default Type and Param, and both paths should behave alike.

I'll enable the action, connect it to Imprimer1Click, and hand the work to CommandeImprimer with ImprimeReponse as the page painter. The printing tools are supplied after construction through DefinitImpression, just as the dialogues are. Passing ExecuteDialogue lets tests stub the modal printer dialogue. A stored TValeursImpression keeps the user's print choices from one print to the next. I capture the request by reference, built before the call. Tests should check that the action is enabled and that the printed request matches the displayed one.